AtlAdvise and AtlUnadvise each repeat the same steps to reach a container's connection point for an event interface. Both query the container for IConnectionPointContainer and then look up the connection point, with their own early returns on failure. The duplication makes the two functions longer than they need to be and lets them drift apart if one is fixed and the other is not. Please consolidate this lookup so both functions share it. Their argument checks, return codes and externally visible behaviour must not change.

Today AtlAdvise and AtlUnadvise differ only in their null checks and final call. AtlAdvise also rejects a null pdw and ends with point->Advise(sink, pdw). AtlUnadvise ends with point->Unadvise(dw). Between those, both do the same thing: QueryInterface the container for IID_IConnectionPointContainer into a CComPtr, return the HRESULT on failure, call FindConnectionPoint(iid, &point), and return again on failure. The duplication is the whole problem, so I want one place that produces the connection point or a failing HRESULT.

I'll add a small file-local helper in an anonymous namespace, since nothing outside this file needs it. It takes the container, the iid and a CComPtr<IConnectionPoint> by reference. It returns the QueryInterface failure as-is, or otherwise the result of FindConnectionPoint. The caller owns the CComPtr, so the IConnectionPoint reference stays alive for the Advise or Unadvise call. The container CComPtr is released when the helper returns, and that doesn't matter because only the point is used afterwards. I'm not merging the two public functions behind a flag or callback. Their argument validation differs, and a plain helper keeps each one readable.

Each caller then collapses to a ternary: return hr if it failed, otherwise forward to Advise or Unadvise. The E_INVALIDARG checks stay before the lookup. Tests should pin down four things: E_INVALIDARG for a null container in both functions and for a null pdw in AtlAdvise, propagation of a QueryInterface failure, propagation of a FindConnectionPoint failure, and a successful advise/unadvise round trip.